The RINEX-from-u-blox test suite still carries a check that a damaged UBX stream (comment lines, cut frames, stray sync bytes, spoilt copies between frames) produces the same observation file as the clean log. This suite should cover only RINEX output from real receiver logs, so that check should no longer live here, leaving the suite focused and easier to maintain.

The test DamagedStreamsLoseOnlyTheDamagedFrames reads pygpsdata-RXMRAWX.log, splits it with logs::ubx_frames and asserts 14 frames. It feeds the clean log to one Conversion<Rinex3xx> and a corrupted copy from logs::damaged (given sync-like bytes 0xB5, 0x62, 0x02, 0xB5) to another. It then compares the observation files from "END OF HEADER" onward. That is a property of the UBX framing and resynchronisation, not of RINEX writing. Keeping it here ties the suite to test data and to a helper whose behaviour lies outside what the surrounding tests check. The neighbouring tests, the F9p comparison and the RTCM/UBX interleave, stay as they are. I delete the test outright rather than trimming it, because any form of it would still test the stream parser.

What else needs a look: whether logs::damaged, and possibly the small body-extracting lambda pattern, are used anywhere else. If nothing else calls logs::damaged, it probably goes too, or the same check moves to wherever the UBX stream parser is tested. That way the "only damaged frames are lost" behaviour stays covered somewhere. No new test is needed in this file.